When I type a bare file name such as "survey" into the export window's output field, the export lands in whatever folder the program was started from, not next to the document. The file should go into the document's folder, where the proposed output already points, so users can find it.

In VXDLGEXPORT::accept, after the empty-name check, the output path only gets the format's extension when it has no suffix. Then it goes back into outputEdit and is compared with m_documentPath through drawingtarget::isSameFile. A relative name is never resolved, so whatever writes the file later probably resolves it against the process's current directory. That folder has nothing to do with the document. The fix is to anchor a relative path at QFileInfo(m_documentPath).absolutePath() using QDir::filePath. I only do this when m_documentPath is non-empty, because with no document there is no folder to anchor to and the old behaviour stays. The resolving happens after the extension is added and before the text is written back. That way the field shows the full path, and the same-file check compares the document with the real target. A bare name that equals the document's own name therefore gets refused.

I also need to add the QDir include, and the class comment should say that a relative name is taken in the document's folder. For the test, exportsWithoutTouchingTheDocument should pass just "survey" with GeoPackage. It should then expect the message to name path("survey.gpkg"), which pins down both the extension and the folder.